The settings store loses things without saying so. A value that contains a NUL byte cannot be stored intact. When one operation writes several related keys, such as the task list and its finished indices, a failure partway can leave them out of step. A read or write that fails is easy to mistake for an empty value, and nothing tells the user it went wrong. The database, its side files and the lock file also take whatever mode the umask and home folder allow, so other users of the machine may be able to read them.

The store should:
- keep any bytes, NUL included;
- let one operation's writes land all together or not at all;
- report a failed read or write against its key until that key works again;
- keep all of its files private to the owner, including files an older version left readable.

Today the round-trip test builds its string from bytes 1 through 255. It skips NUL on purpose, which suggests the store treats values as C strings somewhere between the caller and the database. I want the test to start at 0. Reading and writing should go through length-aware byte blobs, so a NUL in the middle neither truncates the value nor is refused. The invalid UTF-8 tail stays in the test, so blob handling must not re-encode anything.

The bigger gap is grouping. The lock test I am replacing shows what the lock gives today: it is re-entrant, it shuts out other threads and other stores of the same home, and it can be moved. That prevents interleaving, but it does not make two sets one unit. If stringTasks is written and the write of stringTasksFinishedIndices then fails, the two are left inconsistent. Holding the lock longer cannot fix that. What I want is a scoped write group over one database transaction. Inside it, the writing store sees its own pending values while another process still reads the old ones. Commit publishes everything at once. Leaving the scope without committing discards the writes. A commit that fails, for example on an fsync error, leaves every key as it was. The test drives that fsync failure through the fault seam, and checks both stores afterwards.

Failures must be visible. A plain get that fails probably yields an empty string today, and callers cannot tell that from a real empty list. The notes tests alongside depend on the difference: a failed read must not empty the list on screen or push anything to the cloud. So the store needs a read that returns a Result, plus a health status. I considered keeping only the last error. That breaks as soon as a write to another key succeeds and clears trouble that still stands. Instead, each failure is remembered under its key and cleared only when that same key reads or writes well again.

The test pins this down: a failed write of stringTasks stays reported after a good read of stringNotes, and clears only once stringTasks is saved. The messages begin with "cannot read the setting \"stringNotes\" from" or "cannot save the setting \"stringTasks\" in", followed by the database path. The read test first has another store rewrite the key, so that the next read really reaches the file rather than a cached copy.

For permissions, relying on the umask is not enough, and the home folder may be 0755. I want settings.sqlite3, its -wal and -shm files, and the lock file at 0600 in every case. That means setting the mode explicitly when each file is made and again at open. The second half of the test loosens three of those files to 0644, reopens the store, and expects 0600 again. That covers homes written by an older version. The -shm file is created by SQLite itself, so it probably needs handling after the first write, not only at open.

The lock can now fail, since it may have to create or fix the lock file, so it should report ok(). The two-process append test should return a distinct code when taking the lock fails. The fault seam header has to be included here. Other callers of get, set and the lock, such as the notes view and the command line, still need a look to see how they handle the new failure results.